The fuzz harness writes each input to a file under TMPDIR, or /tmp when TMPDIR is unset. Disk-backed temp space makes every run slow. When TMPDIR is unset, the file should go to the in-memory /dev/shm if it is writable, and fall back to /tmp otherwise.

Right now the FuzzFile constructor reads TMPDIR and uses it if it is set and non-empty. Otherwise it falls back to "/tmp" and writes the input to orvanta-fuzz-<pid> there. Every fuzz iteration writes this file again. On a machine where /tmp is on disk, that I/O probably dominates the cost of a run. The registry helper in another file already picks /dev/shm when access("/dev/shm", W_OK) succeeds, and uses /tmp otherwise. I follow the same check here so the two agree. An explicit TMPDIR still wins, because someone who sets it means it. The only new order is TMPDIR, then a writable /dev/shm, then /tmp.

I also need an explicit cstdlib include, since getenv is used and should not depend on a transitive include. Edge cases: /dev/shm might exist but not be writable, which the W_OK check handles. On systems without /dev/shm at all, access fails and /tmp is used. A test should pin down that path choice, and that the written bytes round-trip from the chosen folder.